The main window has no way to open the address book. Users can't browse or edit their contacts from the GUI. Add a main-window control that opens the address book in its own top-level window, with its own taskbar button. Repeated use should bring back the same window, not make new ones. Also hook up the per-account mail-client action.

MainWindowControl fills in the window's command callbacks: tray, activated, help and others. Nothing opens the address book, and the client callback is not wired up yet. I want an addressBook callback that lazily creates one AddressBookWindow over SharedAddressBook() and AppInfo's AddressBookFilePath(), then calls ShowOrRaise(). A second click reuses the instance rather than stacking windows. The window stays top-level rather than parented to the main window, so it gets its own taskbar button. The control owns it through a unique_ptr member, and a forward declaration in the header is enough for that. I will also wire client to OpenAccountClient(account), which needs MailClientButton's header.

The open window can go stale when AddRecipients adds entries after a send. For that, AddressBook gets a notifier whose changed() AddRecipients fires only when something was actually added. Tests should cover three things. Opening twice yields the same window. AddRecipients emits changed() exactly when a new entry or a new address was added. Adding a duplicate address, or an unnamed known address, emits nothing.